The slip definition editor is too quiet in three places. Opening a definition to modify it also changes the main window's bonus setting, which it should leave alone. In Modify mode the unsaved-changes question comes only from the editor's own close button, so the window's close box drops edits without asking. Saving silently overwrites another definition file of the same name. We want loading to leave the main window alone, every way of closing to ask before unsaved edits are lost, and replacing a different existing definition to need confirmation.

Right now `LoadDefinition` calls `host_.setBonus(e.bBon)` whenever the host supplies it, so just opening a definition reaches into the main window. `cmdxit_Click` checks for unsaved work itself: Modify mode with `cmdreset` showing means the Ok/Cancel "You Haven't Saved Your Changes" question. Only after that does it call `close()`. `frmGendef` has no `closeEvent`, so the close box skips the question completely. `cmdreset_Click` checks the entries and then calls `WriteDefinition` without looking at what is already on disk.

For closing, I'll move the check into a helper that returns whether it is fine to drop the changes. I'll call it from an overridden `closeEvent`, which ignores the event when the answer is Cancel, and `cmdxit_Click` will just call `close()`. That gives the button, the close box and Exit one path, and I don't have to copy the question into each. For saving, I'll remember the loaded name in `loaded_` and work out the target with `SavedDefinitionName`. I'll ask with Replace/Cancel only if we are in Make mode or the target differs from `loaded_`, and `definitionFile(target)` is a regular file. Saving back under the name that was loaded must not ask. A directory in the way is not a regular file, so the failing-write test still gets its error and no question. One thing needs a look: a successful save ends in `close()`, which now goes through `closeEvent`. I should confirm `cmdreset` is hidden by then so no stray question appears.

For the tests: the Modify test drops its `bonus` expectation. The Make test stops creating an "old" AB649 first, because that would now bring up the replace question, and it loses the flags assertion that goes with `bonus`. `GendefClose` keeps only the Make case, since closing a modified editor now asks. The Modify close tests and the every-change test move to a questions suite, probably named GendefQuestions. That suite should cover the close box asking, Cancel keeping the editor open, and the replace prompt.